The thumbnail tool currently turns every sample into a double before mapping it to a grey. A reader that wants to map whole-number samples itself, for example a 16-bit sample through a lookup table, has no way to get the stored bytes of a stretch. The preview should still look the same for every BITPIX, negative samples included.

Today FitsReadStretch is the only way to read a stretch of samples. It converts them to doubles and zero-fills whatever the file does not hold. The preview path in the thumbnail tool works on those doubles, computing a palette index per sample with a clamp-and-truncate loop. For whole-number formats I want to read the stored big-endian bytes directly, so a table can go straight from sample to grey. I am declaring a raw sibling next to FitsReadStretch that keeps the same contract. It does one read for the stretch and counts only whole samples. Samples that are missing become zero bytes, which decode to 0 in every integer format. For gzip, ending on the last sample still requires FitsInflateEndsClean. It returns 1 only when everything was read.

The row-building code is probably moving to a separate preview file, and that code still needs a look. Tests should run the same pictures at BITPIX 8, 16, 32 and -32. They should also add a negative-sample case so that sign handling in a raw path is pinned down, skipping it at 8 bits, where negative samples cannot be stored.